Two problems with runs today. First, a photograph whose decode needs more than the run's image memory (300 MB by default) is refused outright, even on a machine with plenty of RAM that could easily handle it if it were decoded on its own. Such images should be processed, one at a time, within a sensible share of the machine's memory. Second, copies should never be readable by anyone the source folder keeps out. When the target folder is more open than the source, the run should notice so it can be reported.

Right now `start` builds the `MemoryBudget` from `m_imageMemory` alone. Anything above that limit is refused, so the shared allowance also caps each single image. I want a second ceiling, the "alone" figure from `memoryAlone`, derived from the machine's physical memory. The budget admits an image above the shared limit only when nothing else is held. Machine memory comes from `platform::physicalMemory()` unless `m_machineMemory` is set, which tests need so they don't depend on the host. I also call `platform::prepareAllocator()` at the start of a run. Large reservations hand freed memory back to the system before the budget lets the next image in, because otherwise one big decode could leave the process holding that memory.

For permissions, I compute `fs::folderAccess` of each scanned source in `Work::prepare` and carry it into `FolderReady`, then into each `ImageJob`, so the writer can limit the copy's mode. For the first folder, the target, and only when its scan had no problem, I also compare the mirrored folder's access with the source's access via `fs::widerThan`. Unknown access is -1 and must never be treated as wider. Where `widerThanSource` gets reported still needs a look.

Tests should pin down several things. An oversized image is taken only when the budget is empty and makes later images wait. `memoryAlone` never falls below the shared figure. Jobs carry their folder's `sourceAccess`. A target that is open to others over a private source sets the flag, while an equal or narrower target does not.